Today the dictionary store cannot save its own files without also writing the program's settings record. Every caller, including the dictionary tests, has to build a default settings record just to save a dictionary, and the settings file gets written as a side effect. The store should write only the files it owns: the dictionary, the pointer to it, the learnt list and the progress. Writing the settings belongs to a higher level.

At present DictionaryStore::SaveAll takes a DataRecord and first calls writeDataFile on m_paths.DataFilePath. Only then does it save the dictionary if it changed, the last-dictionary pointer, the learnt list and the progress. That couples the card layer to the settings layer through SettingsFile.h and a forward-declared DataRecord, so a dictionary test cannot save without producing a settings file. I want the store's method to drop the record and the data-file write and become SaveOwnFiles. The order of the remaining steps and the FileError-at-first-failure contract stay as they are. The combined save, with the record first and then the store's files, moves to a free SaveAll(store, record) in a save module, next to the scheduler. The form, the bad-input test, the limited-save helper and the learning-run test call that instead of the old member.

The dictionary store and backups tests switch to SaveOwnFiles and stop including SettingsRecord.h. The open-and-save test stops expecting a 624-byte data file and asserts instead that DataFilePath does not exist after the store's save, which pins down the new boundary. The failure tests keep checking that a blocked backups folder or learnt path throws FileError, that the dictionary bytes stay untouched and that memory is kept. The first-save backup test keeps checking one backup copy per run.